A job's record only says where it came from. It does not say how it arrived (raw socket, LPD or HTTP), and it does not keep the job name or user that an LPD client sends. The job store should record the way in for every job, plus the title and user wherever the client's protocol supplies them. Each job's JSON should expose all three, so users can tell jobs apart and trace them to a client.

Right now JobStore::Begin takes only the source. It assigns the id, stamps the received time, creates the folder and pushes the record. JobJson serialises id, received, source, state and the rest, but nothing about the protocol or the job's own description. I'll give Begin a second parameter, `via`, and store it on the record at creation. The way in is always known when a connection opens a job, and setting it up front means the record never appears without it. Title and user are different. LPD delivers them in its control file, usually after the job already exists, so they need a separate Describe(id, title, user).

Describe takes the mutex, looks the job up with Find, and returns quietly if the id is unknown. Otherwise it sets both fields and calls Changed() so waiters see the update. Protocols that give no title or user leave both strings empty, and JSON emits empty strings for them. Every caller of Begin must now pass `via`: PrintQueue::Arrive, and Connection::BeginJob, which calls Arrive. Tests should check that `via` is set right after Begin, that Describe on an unknown id does nothing, and that all three fields appear in the JSON.